Every call that binds a date parameter has to pass a backend argument to SqlDialect::dateValue. Callers fetch it from env.check->backend(), a connection, or a hard-coded Backend::Postgres. This makes test helpers and seeders noisy and easy to get wrong. Date binding should depend only on the date.

In this test helper, branchInquiry inserts a SubInquireM header and binds EDate through SqlDialect::dateValue(env.check->backend(), QDate(2026, 12, 1)). The backend argument is the only reason the helper reaches into env.check. Other callers obtain it from dm.MainADOCon.backend(), con.backend(), or a literal Backend::Postgres. That mix suggests the value no longer changes the result, or should not. The dateValue signature is changing to take only the date, so every caller has to drop the first argument. That is separate from dateTimeValue users such as the catalogue Book fixture, whose call is probably losing its backend() argument the same way.

I prefer dropping the argument to keeping an overload that ignores it, so no caller can go on believing it chooses per-backend behaviour. Here the change is mechanical: the EDate value becomes SqlDialect::dateValue(QDate(2026, 12, 1)), and the exec call is reflowed to fit. A test should confirm that inserted dates still round-trip and compare correctly in the EDate range filters on each supported backend.